The updater window's progress bar draws a stale value. It polls its value on a timer and eases toward it, so the value just given is drawn late. While the value is outside 0 to 1, it repaints on every poll even though this look and feel draws no animation. The bar should draw each new value in full on the next paint, with the matching percentage. It should repaint and notify accessibility only when what it draws changes.

Right now UpdaterPanel::SetProgress only writes the double that the juce::ProgressBar is bound to. JUCE's bar looks at it every 30 ms and eases toward it, so a paint just after SetProgress still shows an old fill. When the value is negative or above one it keeps repainting at every look. I'll derive a small bar class from juce::ProgressBar. It overrides visibilityChanged so JUCE's polling timer never starts, and it keeps a shown copy of the value. The panel calls Refresh after each SetProgress. Refresh compares the picture for the old and new values, meaning the filled width from UpdaterLookAndFeel::FilledWidth plus the rounded percentage, or none outside 0 to 1. It repaints and sends a valueChanged accessibility event only when that picture differs. paint draws the shown value with the same percentage text JUCE would use. GetProgressBar then has to return the new type.

The test should check that every value, including a reversal (0.9 then 0.1), -1, and 0.5004 (which rounds to the same percentage as 0.5), becomes the shown value immediately. It should snapshot the bar and check the pixel at FilledWidth-1 is the fill colour and the pixel at FilledWidth is not. It should sample near the bottom, below the text.